Every shape keeps its attribute values as a vector of full variants, one per field. Each slot is as large as the biggest alternative, even when it only holds a number, a Boolean or a null. Layers with many shapes and fields therefore use far more memory than the data needs. I want each shape's values held compactly while behaving exactly as now: every value reads back as stored, with the same kind; growing the list adds nulls; copies stay independent; and a shape with no values allocates nothing.

Today each shape has a plain vector of TGIS_Variant. fieldValue indexes it and setFieldValue grows it with resize(index + 1, Null()) and then assigns. Each element is a std::variant over two tag types, bool, int64_t, double, QString and QDateTime. So every slot carries the size of the largest alternative plus the discriminator, whatever it actually holds. Most attribute values are numbers, flags or nulls, so most of that space is wasted, and it adds up across a layer.

My plan is a small GisValueStore with one malloc'd block per shape. The block holds n eight-byte payload unions and then n kind bytes. Booleans, integers and doubles sit directly in the payload. A string or date-time goes into a heap object that the payload points to, so only text and dates pay for their size. I considered just shrinking the variant, but the QString alternative fixes its size. Keeping two separate vectors would cost two allocations and two headers per shape. One block that is sized exactly and freed entirely when empty is the leanest choice. It does rely on TGIS_Variant::Kind being one byte wide, because the memcpy and memset treat kinds as bytes, so I need to check that enum's underlying type before going further. The store needs friend access to v_ so set can read the alternative without converting it.

Ownership is where this can go wrong. kinds() is computed from size_, so resize must clear any owned objects beyond the new length before size_ changes. Then it copies the kept payloads and kind bytes separately into the new layout, because the kind array's offset moves when n changes. New slots are zeroed and marked Null, which matches the old resize filling with Null(). When n is zero, resize releases everything so an empty store owns no memory, and when n equals size_ it does nothing. release deletes only String and Date objects. setPlain clears an owned object before overwriting the slot. setObject assigns in place when the kind already matches. Otherwise it allocates the new object first and only then clears the old one, so an allocation failure leaves the slot as it was. Copy construction deep-copies through get and set, and copy assignment copies first and then moves, so a failed copy leaves the target untouched.

Unassigned has to survive a round trip as its own kind, separate from Null. set stores it as Kind::Unassigned, and get returns a default-constructed variant for it, which I expect is the unassigned state. Nothing should silently turn into null apart from newly grown slots.

The shape code changes to use get and set, and setFieldValue drops the fill argument from resize. The typed setters (setNull, setBool, setInt64, setFloat, setString) let the shape's field conversion write common cases straight into a slot without building an intermediate variant. The rest of the shape code and anything that touches values_ directly still need a look, to make sure nothing expects vector semantics.

Tests should round-trip every kind and compare the result with the original. They should grow a store and check that the old values are kept and the new ones are null. They should shrink a store holding strings and dates and check for leaks under a sanitizer. They should overwrite a string with an integer and an integer with a date. They should copy a store, modify the copy, and confirm the source is unchanged. They should also check self-assignment, moving from a store, and resizing to zero and back.